The picture canvas has no way to make part of a picture transparent again once something has been painted there. Some generated pictures, such as the side panel's object picture, need rows or corners left fully clear so that what lies below shows through, and so that pixel-exact hit tests skip them.

CPictureCanvas today can only paint. RoundedBox and the Fill helpers blend a colour over the RGBA pixels. Painting a colour with zero alpha leaves whatever was already there, so an area that has been painted can never be emptied. The side panel picture is meant to fill only the room between the name plate and what stands below it, with its other rows see-through. The layout checker also decides which picture holds a text by pixel, so those rows have to end up at alpha 0, not just faint.

I'll add Clear(left, top, w, h) and declare it in the header. It writes zero to all four bytes of each pixel. I'm not using a blend, because a blend can only cover and can never take alpha back down. The bounds follow a pixel-centre rule: a pixel counts when its centre (x + 0.5, y + 0.5) lies in the half-open box. In code that is ceil(left - 0.5) up to x + 0.5 < left + w, which keeps fractional edges in line with the other primitives. The box is clamped at 0 and at width and height, so negative or oversized boxes are safe. A test should check that an edge pixel whose centre sits exactly at left + w stays untouched, while one at left is cleared.